When the desktop font is large (for example 12 pt or 16 pt), the main window's analysis tabs stop standing out. Their text ends up no larger than the form controls, such as the experiment preset combo box. The analysis area should always render in a font clearly larger than the controls, whatever the desktop font size, so the results stay the visual focus.

I expect the analysis tab widget's font is currently set to a size that does not scale with the application font. Most likely it is a fixed point size, or a bump that gets clamped. On a default desktop the analysis face comes out larger than the form controls. As QApplication::font() grows, the controls inherit the bigger font while the analysis face stays put or falls behind. I still need to check how MainWindow sizes analysisTabWidget. The fix should derive its point size from the current application font at construction, for instance as a scaled-up size, rather than from a hard-coded number. That keeps the relationship intact at every desktop size.

The test builds a MainWindow under 12 pt and under 16 pt application fonts and restores the original font after each pass. It first asserts that experimentPresetComboBox actually took the desktop size, so a failure cannot be masked by the controls ignoring the setting. It then expects the analysis tab font to be strictly larger than that.